When the app is opened from the command line with a host address and a password for a computer not yet in the list, the user is still asked for the password. The given password should be used from the start, so no prompt appears.

In connectTo, if no saved remote matches hostAddress, I build a fresh VLCController from a RemoteRecord. Right away I hand it to addCommandLineRemote on the remotes view controller, so it is listed with the found computers. Only after that is the command-line password set. The comment I'm adding states the cause: the list probes the remote, and a probe without the password is refused, which then asks the user for the password they already gave. So the order is wrong.

The fix is to set the password first, then add the remote to the list. I keep a flag, unlisted, for whether the remote was newly created, because adding it must still happen only in that case and only after setPassword. A saved remote that is found by address is not added again, which stays as it is. A null password still leaves the remote without one, so that case behaves the same. A test should launch with an unlisted host and a password and check that no password prompt appears and the remote probes with that password.